`dimtool info` only shows each channel's range and its first and last lit times. It cannot answer planning questions: how long a channel is lit, how long it stays dark, how much power the day draws, and how much light a tank gets. I want `info` to add a light budget to each channel and a total. Users can give four per-channel figures with `--watts` and `--ppfd` to get energy in Wh and DLI. `--json` should give the same figures unrounded, in a fixed key order. Bad figures must be refused with a clear usage error.

Today `info` prints the stored settings, then a row per channel with min, max, first and last lit time, where a channel that never lights shows "-". The existing DimtoolInfo test pins that table. What is missing is anything quantitative over the day. The budget has to come from the 96 quarter-hour levels, treating a level as a linear fraction of full power, the way a PWM duty cycle is. A footnote under the table should say this.

For each channel I want four figures. The first is lit time: the number of quarter-hours above zero, times 15 minutes. The second is the longest dark run, and it has to wrap around midnight, because a white day from 07:15 to 18:45 is dark across the night as one stretch. In the new fixture that stretch is 735 minutes, not the 29 slots before dawn. A dark slot at 12:30 must not break the lit count in the wrong place either. The third is full-power hours: the sum of the levels over 255, times 0.25. The fourth is energy and DLI. Energy is watts × hours, and DLI is PPFD × hours × 0.0036. The edge cases are a channel that never lights (0 lit, 24:00 dark, null first and last in JSON) and one that never goes dark (24:00 lit, 0:00 dark). There is also the moon, which is lit only in the first and last quarter-hours. It reads as 0:30 lit with a first time of 00:00, not as two separate pieces.

`--watts` and `--ppfd` each take exactly four comma-separated values in channel order. Both the separate-argument and `=` forms should work. When a figure is absent, the text table shows "-" in that column and in the total row, rather than a misleading zero. I keep the number grammar plain: digits with an optional leading "+" and a decimal point at either end are accepted. Exponents, empty fields and negatives are refused. The error names the option, the channel and the bad text, for example `--watts: blue value "-2" is not a number >= 0`. A wrong count gets its own message, `has 3 values; expected four`. All of these exit with the usage status and print nothing to stdout.

For `--json`, I can't just build a QJsonObject and serialise it, because that would sort the keys. I want the settings first, then the channels with each name first, then the total. So the writer has to emit the fields in a fixed order itself. The numbers stay unrounded so scripts can compute with them. Each channel has exactly ten keys. When no PPFD is given, `dli` is 0, not missing, so every object keeps the same shape.

The existing DimtoolInfo expectation has to grow to include the budget table and the footnote. The heading of the first part stays unchanged. The file's header comment should also mention the light budget alongside the sun and acclimation commands.

The tests should pin down a fixture built to hit these cases: a white day with a mid-day gap, blue never dark, clouds never lit, and the moon at both ends of the day. They should check the exact text rows with watts and PPFD given, including the totals 296.98 Wh and 13.49 mol/m2/day. They should check the JSON key order, the settings values, each channel's fields, and full-power hours to 1e-12 against the level sums. The last test is a table of accepted and refused `--watts` and `--ppfd` values with their exact messages.